Several test files each carry their own copy of the same small helpers: a temporary directory that cleans up after itself, an environment-variable override restored on scope exit, and a file-descriptor owner. The copies have drifted apart. One cleanup ignores errors while another can throw, and one env override can unset a variable while another cannot. The log tests also borrow a descriptor type from the log library's own namespace. The goal is one shared version of each helper, used everywhere with the same behaviour, so tests stop diverging and new tests don't grow yet another copy.

In the logger test file today there is a local TempDir built on mkdtemp with a fixed "ws-log-XXXXXX" template. Its destructor calls remove_all with an error_code, so cleanup never throws. The file also has an EnvOverride class that saves the old value and either sets or unsets the variable. When the value pointer is null it unsets it, and on destruction it restores or unsets. The file-descriptor owner comes in as webshell::log::UniqueFd from log/unique_fd.h. TimeZoneOverride wraps EnvOverride for TZ and calls tzset around it.

The other test files hold near-duplicates that differ in small ways. The sidecar test's TempDir uses remove_all without an error_code. Its ScopedEnv takes a plain const char* and always calls setenv, so it cannot express "unset". The server-wait test has its own ScopedEnv taking std::optional<std::string> and an inline UniqueFd. The sidecar tests reach for webshell::sidecar::detail::UniqueFd. The drift itself is the problem. The same concept has three spellings and slightly different semantics.

I plan to put one TempDir and one ScopedEnv in a test support area under webshell::testing, included as "support/temp_dir.h" and "support/scoped_env.h". The descriptor owner becomes webshell::UniqueFd from "webshell/unique_fd.h". TempDir takes the prefix as a constructor argument ("ws-log-", "ws-sidecar-", "ws-paths-", "kd-log-", and the e2e layout's prefix). That keeps each suite's temp directories recognisable without a separate class per file.

I choose const char* for ScopedEnv's value, with nullptr meaning unset. That is what the log tests already rely on: XdgStateHomeRules has a case with a null xdg_state_home, and WithoutHomeUsesTheUserDatabase unsets XDG_STATE_HOME. The optional<string> signature in the server test would also work. But every call site there can pass proxy_url.c_str() or nullptr just as easily, and a raw pointer matches getenv/setenv directly. The one thing to watch is lifetime: the pointer only needs to live through the constructor, because setenv copies it. I should check that the shared class doesn't keep it. For TempDir, the shared destructor must not throw. The log tests create symlinks to /dev/full and turn the log file's path into a directory, and the log version deliberately swallowed errors, so I'll keep the error_code form.

At the log test's use sites, every bare `TempDir tmp;` becomes `TempDir tmp("ws-log-")`. The fixture member becomes a brace-initialised `tmp_{"ws-log-"}`, and it has to stay declared before log_dir_ and console_, since they read tmp_.path() during member initialisation. TimeZoneOverride keeps its shape but now holds a ScopedEnv. CaptureFile keeps its UniqueFd member, now the shared type. In the other test files, the global LogEnvironment needs its TempDir delayed until SetUp, so it holds an optional and resets it in TearDown. The e2e Layout canonicalises the shared directory's path into root_ in the initialiser list, which means the TempDir member must be declared before root_. I need to confirm that ordering when I write it. The build files probably need the support directory on the include path for each test target, and that is still to check.

No new behaviour is under test. The existing tests should pass unchanged, especially the HOME/XDG_STATE_HOME table with its unset case, the TZ-dependent timestamp test, and the proxy-environment test. That one now depends on nullptr truly unsetting no_proxy and NO_PROXY. A failure there would point to the shared ScopedEnv mishandling null.